When a project is downloaded from a site on a non-default port, the project folder and the host handed on to whole-site downloads lose the port. Two sites on the same address but different ports then end up in the same folder. Whole-site downloads for a picture from such a site also point at the wrong address. The port should stay part of the site's folder name and of the picture's host. The window tests currently assume a bare "127.0.0.1" folder, so they should follow whatever the test server's folder name turns out to be.

In the window run tests I build the expected project folder as the temp folder joined with a literal "127.0.0.1". The picture-list check also expects the selected host to be one of the bare addresses "127.0.0.1" or "127.0.0.2". Both hard-code the idea that a site's folder and host are just the address with no port. The test servers listen on real ports, so once the port is kept, the folder is no longer the bare address and the selected host probably carries host and port.

I don't want to guess at how the port gets turned into a folder name, and it may not be a plain colon on every platform. So I ask the test server for it through `FolderName()`, on `site` in the first test and on `service` in the second. That way the tests agree with whatever naming rule the program uses, rather than copying it into every test. The other tests that build project paths should be changed the same way.

For the selected host, I compare against `Server().HostPort()` of each of the two picture servers. I keep it as "one of two", as before, because which picture sorts first after setting index 0 is not something this test pins down. A short comment should say why the port is there: it is used to start the whole-site download on the picture's own site.

The counter value, the question and information texts, and the single folder opened remain the same. Only the project path they are compared against changes. A separate actions test should cover a host with a port reaching the whole-site download command.